PNG encoding is a real cost in exports, previews and SVG-to-PNG conversion, but our benchmarks do not measure it. The rsvg-convert comparison even times only our import and render against a tool that also writes the PNG. We want encoding measured, so the comparison is fair and encoder work can be judged.

Renderer::png currently goes through the generic encode helper with format "png" and quality -1. The preview code in the Tavelquill file writer saves through a QBuffer with QImage::save. So there are two PNG paths, and neither is benchmarked. I am moving both onto a shared PngEncoder::encode. The preview keeps returning an empty QByteArray when encoding fails, through value_or. To judge that move I need a number for encoding alone. This render benchmark file gets a case that draws the scene page once, scales it to a 2000 × 2000 picture outside the timed loop, then encodes that picture repeatedly under ProcessTime.

The case records the output size as a png_bytes counter. That way a faster encoder that trades away compression shows up, and is not taken as a plain win. I take the size from the last iteration. Because the result is assigned each time, the encode should stay in the timed loop. The case dereferences the optional without a check, so a failed encode would probably crash it rather than report. I accept that in a benchmark. In the SVG benchmark file, the rsvg-convert comparison now includes encoding through importRenderAndEncode, so both sides do the same work, and a BM_SvgToPNG5MB case covers the whole conversion.